The main window's message handling is one long switch in `CMainWindow::OnMessage`. It covers destroy, size, paint, close, the non-client buttons, keys, system commands, the mouse, and the menu and size-move loops. Each case is written inline, so the function is hard to read, and a change to one message risks breaking another. Some cases repeat each other, such as Alt+F4 and the close box.

I want each message's handling to stand on its own, with behaviour exactly as it is today. The screen-saver test should also pin down that a system key press ends the screen saver.

Today `OnMessage` first lets `CGameWindow` see the message and returns true when there is no core. It then switches on the message id, reading `wParam` once at the top. Every branch returns a bool, and false means the message is swallowed. Some cases share code by falling through: PAINT with DISPLAYCHANGE, the three button-downs, and ENTERMENULOOP with ENTERSIZEMOVE. Others copy it. KEYDOWN repeats the screen-saver check that SYSKEYDOWN and MOUSEWHEEL also have, and the Alt+F4 branch inside SYSKEYDOWN repeats the CLOSE case word for word. The nested switch for system keys makes the function longer still. Nothing is broken. The problem is that the function is too long to change with confidence.

I plan to give each message, or each group of messages that really share behaviour, its own member function that takes the `WindowMessage` and returns the same bool. `OnMessage` keeps its prelude, including the `m_core` check, so no handler runs without a core. It then looks up a handler by id and calls it through a member pointer, returning true when the id has no handler, as the old `default` did. The groupings follow what the code already shares. PAINT and DISPLAYCHANGE both mean the picture must be redrawn. KEYDOWN and the three button-downs only end a screen saver, so they get one press handler. The two modal-loop entries pass `message.message` to `StartWorker`, so the worker reason stays the id of the message that started it. Alt+F4 can simply return what the close handler returns instead of repeating it.

For the lookup I considered keeping the switch and having each case call a helper. That would still leave a long dispatch function mixed with logic. A `std::map` or `unordered_map` would mean allocation and static-initialisation concerns for about twenty entries. A `static constexpr` array of id and member-pointer pairs, searched in order, is small and fixed at compile time. It also reads as a table of which message goes where, which is what the switch was hiding.

The edge cases are all about keeping behaviour the same. `OnDestroy` must keep the `m_destroyed` guard so repeated destroy messages save once. The size handler must still skip `OnWindowSizeChanged` and `OnMaximize` while a worker runs or while `m_switching` is set during Alt+Enter. The system-key handler must still end a screen saver before looking at the key. It must return false for Alt alone (0x12) and F10 (0x79), and return the result of `AskButton` for Alt+Enter. The system-command handler still masks with 0xFFF0 before comparing. The mouse-wheel handler still reads the signed high word of `wParam` and sets the wheel key only for exactly 120 or -120. The non-client handlers keep their hit-test values, and capture-changed still stops the worker only when it was started by a non-client button.

The header needs the `MessageHandler` alias, a static `FindHandler`, and a private declaration for each handler. I will add short comments where a shared name needs explaining: false swallows the message, and any press ends a screen saver. Since `FindHandler` is static and the table holds pointers to private members, it has to be a member itself.

For tests, the existing window tests should pass unchanged, because this is a pure restructuring. One gap is worth closing. The screen-saver test loops over the inputs that should close the window but leaves out SYSKEYDOWN, which already ends a screen saver through its own branch. Now that system keys go through a separate handler from ordinary presses, I will add SYSKEYDOWN to that loop, so the screen-saver check cannot quietly drop out of the system-key path.